In the feed, the search button only ever opens the complete search. The home search has no entry point from the feed, even though a factory for it is already available through the screen seams. Holding the search button should open the home search instead. It should be presented the same way the complete search is, full screen over the whole drawer. A plain tap should keep opening the complete search, and holding the button must not open both screens.

Right now `searchButtonTapped` reads `ScreenSeams::shared().makeCompleteSearchVC` and works from there. It finds the drawer with `DrawerController::drawerOf(*this)` and bails out if either the factory or the drawer is missing. Then it builds the search screen and presents it over the drawer. The test expects that presentation to be a navigation stack with the bar hidden and a full-screen presentation style.

The home search needs exactly the same presentation, so I'll pull that body out into a `presentSearch` helper that takes the factory as a parameter. The tap handler passes `makeCompleteSearchVC` and the new long-press handler passes `makeHomeGlobalSearchVC`. Copying the body into a second handler would be the obvious alternative, but the two copies would drift apart. The null checks on the factory and the drawer carry over unchanged.

I'll attach a `LongPressGestureRecognizer` to `searchButton_` in `viewDidLoad`, the same way the heart in the cloth item detail gets one. A long press reports state changes more than once, so the handler only acts when the state is `began`. Without that guard the home search would be presented again when the press ends.

The header needs the new `<functional>` and long-press includes, plus declarations for the two new methods. The test should count calls to each factory. After a tap, the complete-search count is 1 and the search sits over the drawer. After a long press, the home count is 1 and the complete count is still 1, which pins down that holding the button does not also fire the tap. Each time, the test checks that a bar-less, full-screen stack was presented and then dismisses it.